Each Win32 window in the project carries its own copy of the same window procedure: one for the main form, one for the simulator window, and one for the socket event loop. Each copy stashes the owning object at creation and forwards messages to it. The copies have already drifted. The form and simulator let their handler return the result, but the event loop's handler only reports whether it handled a message. The goal is a single shared forwarding routine that all three windows use, and one handler shape across them, so later fixes happen in one place.

Right now LoopProc, FormProc and SimProc all do the same thing. On WM_NCCREATE they copy lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA. After that they read the pointer back and hand the message to the owner. FormProc and SimProc call HandleMessage(window, message, wParam, lParam) and return its value as the LRESULT. They fall back to DefWindowProcA only when no owner is stored yet. LoopProc is the odd one. AsyncSelectLoop::HandleMessage takes no window and returns bool, and LoopProc itself calls DefWindowProcA when that bool is false. Because of that mismatch, one routine can't serve all three classes.

I want one template over the owner type, in a small shared header under cli/win32. Each class then registers its own instantiation as lpfnWndProc. I'd rather change AsyncSelectLoop to match the two classes that already agree than give the template a bool-returning variant or a trait to tell the shapes apart. Returning the LRESULT directly is also more general, since a handler may need a real result someday. So HandleMessage takes the window as a void* and returns intptr_t. The five handled cases return 0, where they used to return true. Everything else goes to DefWindowProcA on the passed-in window.

That last detail matters. Messages arrive during CreateWindowEx, before window_ is assigned, so the default call has to use the window parameter and not window_. The accept-pause timer branch can keep using window_ for KillTimer, because timers only fire after creation. The shared procedure probably needs the same null-owner fallback FormProc and SimProc have, since messages can arrive before WM_NCCREATE stores the pointer. I'll check that while writing it.

Beyond the three source files, the header declaring AsyncSelectLoop::HandleMessage needs the new signature and an updated comment, and each file needs the include. I should look for any other caller of the loop's old bool-returning HandleMessage. Win32 message dispatch is hard to unit test. The checks that matter are that sockets, accepts and timers still flow through the loop, that closing the windows still works through default handling, and that all three windows are still created successfully. A stored pointer that went missing would show up as a window that never reacts.